Building the notes of a note entry allocates today. There is an array plus a separate object for each note, so a chord of twelve notes can fail on any one of those allocations and throw. Notes should instead live inside the entry itself. Building them should then never touch the heap and never fail halfway, and a full twelve-note chord should always come out complete. Each note should start with its flags cleared.

Right now `FCNoteEntry::BuildNotes` allocates for every build, and the existing test shows what that costs. It sweeps a failure over allocations 1 through 14 for a twelve-note record. It expects a `std::bad_alloc` for each of the first 13, which is the array and the twelve notes, and it checks that a successful build always reports a count of 12. So the entry can be "whole or thrown", but it can still throw. The count is already clamped into the twelve note records, which means the number of notes has a fixed upper bound. That bound is the real opening: it gives no reason to keep the notes on the heap.

I'll keep storage for twelve notes inside the entry and build into those slots in place. That is better than making allocation more robust with pools or catching and retrying. With in-place storage the failure path disappears rather than being handled. It also removes per-note ownership and cleanup. Donor takeover and the articulation handling probably need a look, so they don't depend on heap-allocated notes. Rebuilding should also reset the slots rather than leak or double-free.

The test changes from a failure sweep to a single check. I arm a persistent failure from the first allocation, call `BuildNotes`, and assert that the hook saw zero allocations. Then I confirm `GetCount()` is 12 and that every `GetNoteAt(k)` for k from 0 to 11 has note flags of zero, so the slots are freshly initialized. The `<new>` include is no longer needed, and the header comment should describe notes that need no memory of their own.